The per-item operations (adding security, inheriting security, syncing data, looking up folders) each take a long, differently ordered list of loose arguments. These include document number, parent, folder library and item library, and AddSecurity also takes an unused folder library. Arguments are easy to swap silently, and call sites drift apart. Callers should be able to pass the item's location as one value.

AddSecurity currently takes doc_number, security_template, the rule, doc_type, an ignored folder_library and item_library. The security template is passed next to the rule even though the rule already holds it under RuleKey::kSecurity. That means a caller can hand in a template that disagrees with the rule. The item's place is spread across three parameters. I'll take a const dm::ItemPlace& and read item.number and item.library from it. The template will come from rule[rules::RuleKey::kSecurity], so the rule is the single source. The dropped folder library goes away rather than moving along. I'm keeping the same TemplateSecurity construction, Apply call and log::Trap wrapper, so behaviour is unchanged apart from where the template comes from.

InheritSecurity and SyncData get the same treatment, and CheckForFolder too, which probably takes its parse characters from the rule now. Their callers need updating. The test helper Rule must gain a security_template parameter that sets kSecurity, defaulting to an empty string. The tests should confirm the template read from the rule is the one applied, in both append and replace modes.